The text tool does nothing yet, because the image document has no way to ask the user what text to place. The editor's existing text dialog should appear when the tool is pressed, and cancelling it should place nothing. Tests need to drive this without a real dialog.

The document core owns no widgets. It talks to the frame only through ViewPort, which offers mouse capture and tool cursors. It talks to the editor window through EditorHost. Now that the document is getting a text-tool press, it has to get the text from somewhere. The dialog, TAddTextForm, belongs to the widget side, so the request belongs on ViewPort. I'll add a virtual askForText that returns an optional TextBlock. An empty result means the user cancelled. That keeps Qt dialogs out of the core and lets the test double script the answer.

I'm making it a non-pure virtual that returns nothing by default, so any frame without the dialog simply places nothing. Other ViewPort implementations keep compiling without this change. The header needs TextBlock.h and optional. TMDIChild overrides it to run the form modally and return form.textBlock() when the form is accepted. The test port records how often it was asked and returns a preset answer. Tests should check two things: a cancelled answer floats nothing, and a given block is asked for exactly once per press.